Several gaps in the packet window. The find box gives no sign of a bad filter expression until Find is pressed, and it does not remember past expressions. It also opens wherever the window system puts it, often over the selected row. Applying a cell as a filter from a row's menu loses the clicked row's selection. The details pane does not verify TCP checksums, and a wrong IPv4 checksum does not show the value it should be. ICMP extension structures, such as MPLS label stacks after the quoted datagram, are not decoded. All of these should be fixed and covered by tests.

The find window builds its text box as a plain QLineEdit. A filter expression is only compiled when a search or the "only matching" filter runs, and a failure shows up only in the status text. Nothing is kept between searches or between runs. I want the box to check the expression as it is typed, but only while the filter-expression kind is chosen, because payload text is not an expression. A valid expression turns the base colour light green (0xafffaf). A bad one turns it light red (0xffafaf) and puts libpcap's reason, such as "syntax error in filter expression", in the tooltip. I am putting this in a separate editable combo, ExpressionField, so that the combo's drop-down can carry the history. The rest of FindWindow can keep using its line edit through lineEdit(), which means What() barely changes for callers.

For the history, each expression searched for moves to the front. Only the last 20 are kept, and they are stored in QSettings under "Orvanel"/"orvanel" so a new FindWindow sees them. The test searches 25 port expressions and then "udp" again, and checks a fresh window: 20 entries, "udp" first, "udp port 24" second, "udp port 6" last. It clears the "find" key first so an earlier run cannot leak in. The typing checks use keyClicks rather than setText, because the colour should follow real edits, and qWaitFor allows for any deferred check.

For placement, Open positions the window only when it is not already visible. If the user moves it, it stays where they put it. It tries the right of the dialog, then the left, below and above, taking the first spot that fits fully in the screen's available area. If none fits, it sits over the end of the list away from the current row. The test covers both cases. With the view at the origin, the find window must not overlap it. With the view filling the screen and row 98 selected, the window must not cover that row's rectangle in global coordinates.

When a filter is applied from a row's context menu, the clicked row should stay selected once the filter has scanned that far. I will assert that the selection lands on spool index 58 as a single row. This probably needs the view to reselect by spool index as rows arrive, which still needs a look in the view code.

In the details code, the TCP checksum will be computed over the pseudo-header and segment when the whole segment was received, and left unchecked (Finding::None) otherwise. A wrong checksum, IPv4 or TCP, carries the value it should hold, shown as "（错误，应为 0x66ca）". This breaks existing fixtures. The Chinese-details test set byte 56 to 0xAB, which is now a wrong checksum, so I use 0x0c99, the correct value, expecting "校验和=0x0c99（正确）". The plain case with a zero checksum now shows as a fault, "应为 0xbdf9". The details-layer test gets the same bytes and checks the expected value after flipping a payload bit.

Last, RFC 4884 extensions. When the ICMP length byte (offset 25, in 32-bit words) says the quoted datagram is 128 bytes, whatever follows is parsed as an extension structure: version, checksum and objects, with RFC 4950's MPLS label stack decoded as label, TC, S and TTL. The test pads the quoted datagram to 128 bytes, appends one object and fixes the IP total length. It then looks for "原始数据报长度=128 字节", "ICMP 扩展结构", "版本=2", "校验和=0xca0d（正确）", "对象=8 字节" and the label line with label 16001.